Startup items that are symbolic links are not handled as links. Disabling, enabling or deleting such an item should move or remove only the link and leave the file it points at untouched. The check that a path lies directly in a startup or disabled-items folder should use the project's single rule for this.

Today IsInItemFolder does its own parent-folder split. After TerminatedWithin passes, it finds the last backslash and rejects the path if there is none, if it is the first character, or if the name after it is not plain. It then copies the prefix into a buffer and asks ItemFolders::Contains whether that prefix matches, by SamePath, any non-empty known folder. That is a second, separate idea of "this file sits directly in that folder". It can disagree with the check that the move and delete code probably relies on. I would rather have ItemFolders ask IsFileDirectlyIn(known, path) for each of commonStartup, userStartup and disabled than patch this copy, so there is one rule and it treats a link as the entry itself.

Dropping the explicit known[0] != 0 test means I must confirm IsFileDirectlyIn rejects an empty folder. That case occurs when DisabledFilesFolder fails and disabled is cleared. The helper must also cover the no-slash, leading-slash and plain-name rejections. A non-Windows test should put a symlink in the user startup folder and disable it. It should use lstat to check that the moved entry is still a link, that the original link is gone and that the target's bytes are unchanged. It should then check that enabling brings the link back and that deleting leaves the target in place.